The program computes reflection lists but gives no way to see them as a diffraction pattern next to a measured one. A pattern window is wanted that shows the main window's lines as sticks over a pattern the user opens, stays in step with the main window, and can export.

Today main() builds the main window and three secondary windows on the stack: the about window, the Excel window and the results window. It marks each with WA_QuitOnClose false so that an open one does not keep the program running once the main window closes, and hands each to form1 through a setter. The new pattern window has to be wired in the same way. It is constructed beside the others, added to the quit-on-close loop, and passed to form1 through setPatternWindow. Then the main window can push lists and selections into it and react to its rowClicked and wavelengthOffered signals.

I keep it owned by main() rather than created lazily inside TForm1. That matches the existing pattern, and it keeps the window's lifetime obvious. One detail matters: if the window is left out of the loop, it would keep the application running after the main window closes, so I include it there. A test should check that the window follows the main window on hover, click, selection and recalculation, and that a file it cannot read leaves the plot as it was.